At the point of sale, finishing a sale with "Gravar" as its first step currently saves the sale, which is one transaction, and then finishes it, which is another. Between the two, another counter can change the lines or the stock, and the window asks its questions against data that may already be stale. The total, discount, date and seller should be written together with the finishing, in one transaction. All questions should be asked before anything is written.

Today SaveSale reads the lines, computes the total, and writes TOTAL, DESCONTO, VENDEDOR, DT_FILTRO and ID_VEND in its own transaction. FinishSale locks the sale afterwards and writes only STATUS, COMISSAO1 and TIPO. Because the two are separate, a finish can run on a total computed from lines that changed since the save. I want the FinishSale options to carry an optional SaveSaleInput. When it is present, FinishSale recomputes the total from the lines it reads under its lock and takes the discount and seller id from the input before validating the discount. It writes the saved columns in the same update that sets STATUS. To avoid two copies of the rule, I split SaveSale's pure parts into SavedSaleResult, which takes the line totals and the input, and SavedSaleValues, which gives the bound values in column order. The trimming of line totals moves inside SavedSaleResult, so both callers can pass raw totals.

The window still has to ask its questions (seller, date, stock shortage, commission) before the writing transaction. For that I add PreviewFinishSale, which reads the would-be saved result and the stock shortage in one lock-free read. Edge cases: a last line with an empty total keeps the plain sum with no discount; no lines gives "0,00"; an unreadable date leaves DT_FILTRO as it was, and a missing seller id leaves ID_VEND as it was. Tests should pin that SaveSale writes the same values as before, and that a finish with save writes the total from the current lines together with STATUS = 1.